The C++ sources do not share one layout. Many places put the reference or pointer mark next to the name ("const Speicher &s", "const char *name"). Short single-statement ifs and loops are split over two lines, and small one-line function bodies sit in braces spread over three lines. Other spots already write "const auto& f". This mix makes reviews noisy and leads to formatting churn in unrelated edits.

The whole tree should follow one style, applied mechanically: the mark attaches to the type, and short bodies sit on one line. Behaviour must not change.

The statistics test file mixes styles today. The helpers Anzeige and Pruefen take "const Speicher &s" and "const std::map<...> &". The range loops bind "const StatistikFeld &f", "const auto &[feld, wert]" and "const Fall &f". The empty-store test splits its short loop body onto a second line. The matching header and implementation declare StatistikBerechnen, StatistikFelder and StatistikZeilen with the mark on the name. In the implementation, MinimumSetzen, MaximumSetzen and ZweiStellenAbgeschnitten stretch trivial bodies over several lines. Elsewhere there is already "const auto& f". So the cause is probably formatter settings that were never applied across the board, not any single author's choice.

I reformat the whole tree in one pass rather than file by file, so the rule holds everywhere and later changes stay clean. In this file, every parameter and loop binding moves its "&" to the type. The "for (const auto& [feld, wert] : anzeige) EXPECT_EQ(...)" loop fits on one line, so it collapses onto one. The same rules wrap the long EXPECT_EQ in the Me10 test differently and realign trailing comments in the language tests.

Whitespace changes alone could still break things in a few ways. Macros followed by "<<" must keep their streamed message, and joining a line must not swallow a following statement into a loop body. Structured bindings also need to stay valid when the spacing changes. The declarations in the header and the definitions still have to match exactly in signature, which they do because only spacing moves. There is no new behaviour, so there is no new test. The existing suites, with their 18 zero fields, truncation and half-to-even rounding cases, must still pass unchanged. That confirms the reformatting is purely cosmetic.